The variance-guided filter's tap loop spends too much time per pixel. For every tap it divides the luminance difference by that pixel's tolerance, and division is slow in vector code. The filter runs on every frame, so the cost adds up. It should run faster and still produce the same weights, up to rounding.

In SumVarianceTapsRow, each vector of pixels builds `tolerance` from the loaded deviation plus `tiny`. Then, inside the loop over `filterTaps`, it divides the absolute luminance difference by that tolerance with `hn::Div`. The tolerance depends only on x, not on the tap. So the same divisor is used in every tap's division, and each of those divisions is an expensive vector op. I'll compute the reciprocal once per pixel vector, before the tap loop, as 1 divided by (deviation + tiny). In the loop, each tap then multiplies by it, which turns filterTaps divisions into one division plus cheap multiplies.

I keep an exact `hn::Div` instead of an approximate reciprocal, so precision stays close to today's. The result is not bit-identical, though: a multiply by a rounded reciprocal can differ in the last bit. Near the `negligibleBeyond` cutoff, a difference that sits right at the threshold could flip the `Lt` test for one tap. `tiny` still keeps the divisor away from zero, so the reciprocal stays finite. A test should compare the filtered output to a reference within a small tolerance, including pixels with zero deviation.